When a simulation is compared against the design, the currents chart gains a second, simulated trace for each winding, and its legend gets crowded. Legend names carry the rms values, and with six traces they are cut short at the window's first size on a 1366 × 768 screen, so the numbers can't be read. The legend should move beside the plot, one entry per line, whenever there are too many entries to fit under it, including after the simulated traces are overlaid. Chart captions and units should also use the project's shared quantity names, so wording stays consistent across windows.

ShowCurrents draws the calculated currents. After adding I1 and one trace per present secondary, it sets the legend alignment from chart.series().size(). More than kLegendBelowMax, which is 3, puts the legend on the right; otherwise it goes at the bottom. OverlayCurrents runs later. It adds an "I1 модель" trace and one "I2N модель" trace per secondary to the same chart, but never looks at the alignment again. So a chart that ShowCurrents left with a bottom legend keeps it after the overlay. With a primary and two secondaries that means six entries in one row under the plot, each named like "I1: действ. 1.23 А". The rms values get truncated, and those values are the point of the legend.

The fix is to put the placement decision in one small helper and call it from both places: at the end of ShowCurrents, and in OverlayCurrents right after the simulated traces go in. I'll have the helper count chart.legend()->markers() rather than chart.series(). The legend is what actually runs out of room, and markers are what it draws. If the chart ever holds a series that has no legend entry, the two counts could differ, and the marker count is the right one to judge by. The comment on kLegendBelowMax should then say "legend entries" instead of "traces" to match. Another route would be to grow the chart or shrink the legend font, but that fights the layout. A column beside the plot already handles this case in ShowCurrents, so I'll reuse it.

The edge cases come down to the threshold. With only the primary plus one or two secondaries, ShowCurrents still puts the legend at the bottom, so short legends look the same as before. OverlayCurrents adds one simulated trace for every row up to kSecondaryCount, without checking for presence, so the count after overlay can exceed the design count. That is another reason to count markers at that point rather than reason about which rows are set. The placement happens before the y-axis rescaling, though order there doesn't matter much because the legend only reads markers.

Along the way I'll move the hard-coded Russian captions onto the shared names header through ToQString. These are the rms word in the currents legend names, the roll-off y-axis label, and the cm³ unit in the loss axis and in the operating point marker. The ring window and the candidate columns are getting the same treatment. The ring window uses names::kMuInitial, kMuEffective and Joined composites; the candidate columns also use kMuRetained and Joined. Current names must come out textually the same. The existing test still expects names starting with "I1: действ.", so names::kRmsWord has to read "действ." and kMuRetained presumably "μэфф/μн". The simulation table's first-column labels now read "Iпик, А" and "Uвых1, В", so that table's test expectations change too.

The test has to pin down the real symptom, not just the alignment flag. Right after the overlay, in the simulation window test, I'll check that the currents chart's legend fits every marker label whole. The check measures each label's horizontal advance in the legend font plus room for the marker. It sums these for a row legend or takes the maximum for a column legend, and compares the result against legend.geometry().width(). It also needs at least one entry, so an empty legend doesn't pass by default.

The layout settles asynchronously, so this goes inside QTRY_VERIFY2, and the failure message reports needed versus given pixels and whether the legend was a row or a column. The test needs QLegend and QLegendMarker included. This ties the assertion to readability at the window's first size rather than to the internal threshold.